The word layer reaches straight into the engine's event queue. It sizes that queue in its init and drains it through a word-layer pop call. Words and modem code should not own or reach into engine plumbing. The engine should own its queue, and callers such as this receive-path benchmark should drain events through the engine's own interface.

Right now the word queue's push_event calls engine_queue_post directly. ale_word_io_init takes an event queue size and resets the engine's word-event queue. Every consumer, this benchmark's receive loop included, drains events with ale_engine_event_pop. That couples the word layer to the engine in both directions. I want the word layer to post through a hook, word_queue_state().hooks.post_event, and to have no idea where events end up. The engine side then owns the queue and exposes engine_queue_take_event for draining. I prefer this to keeping a thin ale_engine_event_pop wrapper, because the wrapper would still leave the word layer exporting engine API. If no hook is set, push_event returns 0 and the word is dropped.

In this benchmark the loop only drains and discards events, so I just include the engine queue header and switch the pop call. The sibling benchmark rig and the test fixtures have to wire post_event to engine_queue_post_word after ale_word_io_init, or they will see no events. Whether this loop already gets that wiring from its setup still needs a look. The tests should pin down bounded by-value queuing, drop-when-full, and a whole event per pop under threads.